Nothing checks that the two print options, starting each client on a new page and printing a page footer, are saved to the settings and read back correctly. A mix-up between the two, or a change in how they are written, would go unnoticed. A test should catch it.

The printing tests today drive the print job through the PrintClients fixture, with options passed in directly. Nothing covers the path that writes PrintOptions to the settings and reads them back. If the two fields were crossed, or one key overwrote the other, printing would still pass every test while the user's choices came back wrong. I'll add a plain test, outside the fixture, that points the services at a MemorySettingsBackend through ScopedServices. That keeps the real settings untouched and lets me read the raw stored values.

For each combination, the test stores the options with storePrintOptions, reads them back with storedPrintOptions, and compares both fields as a pair. I use true/false, false/true and false/false. The two mixed cases fail if the fields are swapped, and the all-false case catches a value that sticks from an earlier round. I leave out true/true because it can't reveal a swap. The test also checks that the "Print New Page" key holds "1" or "0", which pins the stored format. This needs the print_options and memory_settings_backend headers.